The catalogue header has two overlapping ways to name which services to take: a per-list enum with its own catalogueKeys overload, and the Lists enum that profiles use. Callers should have one vocabulary. Drop the redundant one so keys are always asked for by Lists.

Today the header declares ServiceList with Designed and Windows10, plus a catalogueKeys(ServiceList) overload. Next to it sits Lists with Designed and WithWindows10, with its own catalogueKeys(Lists). Lists::Designed already gives the sixty designed services, the same as ServiceList::Designed. ServiceList::Windows10 alone, the fourteen without the sixty, seems to serve little. The one description of the two lists sits on ServiceList, so I move it onto Lists before removing ServiceList and its overload.

Two tests still call catalogueKeys(ServiceList::Designed): the Windows 10 fixture that installs every service, and the action-kind mix test that checks the size is 60. Both switch to Lists::Designed, and that count check should still hold. I still need to search the implementation and other callers for ServiceList, especially any that want the Windows 10 list alone. Those would have to filter Lists::WithWindows10 against Lists::Designed instead.